The select grid can mirror its saved views only in an advanced tab set. Forms built on the plain tab control cannot get the same behaviour: the tabs do not list the views, and clicking one does not apply it. The grid should accept such a tab control as well, keep it filled and in step with the current view (including menu choices), and apply a view when its tab is clicked, whether used alone or alongside a tab set.

Right now TQelSelectGrid keeps one pointer, viewTabSet_. fill_tabs returns early when that pointer is null. It rebuilds tabs only when the captions differ, and it stores each TQelSGViewInstance as the tab object. apply_view then scans the tab objects to find the tab whose Ansicht and Params match the current view, and sets that tab as the index. A TTabControl has no per-tab object slot: its AddTab takes only a caption. So I keep a parallel vector of instances, one per tab, and refresh it every time the tabs are filled. I pull the "which tab is current" logic out into a select_tabs helper so it can update both controls, from both apply_view and fill_tabs. I turn the caption comparison into a generic lambda so each control keeps its tabs when the captions have not changed. That matters because a rebuild caused by a tab's own change must not tear the bar away mid-click.

The setter mirrors set_ViewTabSet. It unhooks the old control and clears its OnChange, registers a free notification on the new one, points OnChange at tab_change, and rebuilds the menu so the tabs get filled. tab_change probably needs to find its instance through the vector when the sender is the tab control. The destructor must also unhook the control, and Notification must clear this pointer and the vector. The test attaches a tab control next to an existing tab set. It checks the count, a caption and the current index, then clicks the real QTabBar. It confirms the view applies and that the tab set follows, and that choosing from the menu moves both controls.